Writing computed shot coordinates back into XYZ is unreliable. The plot table's keys are read before the write transaction opens, so another writer can change or move rows in between. Two write strategies exist, one through XYZ rowids and a keyed fallback, and they count and report rows differently. The decision to drop and rebuild the coordinate indexes depends on how many plot rows there are, not on how many XYZ rows will be written. The write should find its rows inside the same transaction it writes in, follow a single path, and report a clear error when the rows cannot be read.

Today `writeShotCoordinates` first calls `keysOf` outside any transaction and only then opens a `Transaction`. The keys it gathered decide whether the non-primary indexes on X, Y or Z are dropped (`keys.size() >= rebuildIndexesFrom`). It then calls `writeByRowid`, which joins the plot table to XYZ on Unit, ID and Suffix, collects rowids with their coordinates, sorts them, and updates by rowid. That function returns false only when XYZ has no table name or the join will not prepare. In that case control falls through to a keyed `UPDATE XYZ ... WHERE Unit = ? AND ID = ? AND Suffix = ?` over the earlier keys, which counts rows with `sqlite3_changes`. Any other failure returns true with `r.error` set, so the return value mixes "took this path" with "succeeded".

The key read before the transaction is the real defect. Rows can shift between that read and the write. The threshold is also counted on plot rows, while the rowid path writes only the shots that `positionOf` knows and whose suffix matches. The keyed fallback is a second implementation with its own progress loop and its own row counting. It is the only reason this file includes `sqlite3.h`.

I will split the work in two. `rowTargets` runs the join and returns the sorted `RowTarget` list, or false with an `Error` taken from `db_.lastError()` or the join's `lastError()`. `writeRows` performs the rowid updates and returns false whenever it sets `r.error`, whether for an invalid statement, a cancel, an overflow or a failed exec. `writeShotCoordinates` opens the transaction first, reads the targets inside it, and sizes the index rebuild on `targets.size()`. It then writes and rebuilds the indexes. Each failure returns early and relies on the transaction rolling back when it goes out of scope. I considered keeping the keyed fallback behind the new pieces, but it would keep two counting schemes and the pre-transaction read. I would rather fail clearly. Reading the targets also now happens before the coordinate indexes are dropped. That is harmless because the join relies on XYZ's key index, not those. The explicit `join = Statement()` reset is no longer needed, since the statement is finalized when `rowTargets` returns.

The edge cases need care. A plot table lacking Unit, ID or Suffix used to be written through the keyed path and now yields an error with nothing changed. I need to check whether any caller or file format still produces such tables. A null recordCounter and a suffix mismatch are still skipped. Non-finite values and single-precision overflow still abort with `ErrOverflow`, and cancelling every 1024 rows still aborts with `ErrCancelled`, both rolling back. `r.rows` now always counts one per rowid update.

Beyond this file, the header has to replace the `writeByRowid` declaration with `RowTarget`, `rowTargets` and `writeRows`. `keysOf` stays defined, so I should check whether anything else still calls it or whether it can go. Because `rowTargets` reads the XYZ name itself, `writeRows` must fetch it again for its UPDATE.

Tests should pin down several things. `r.rows` should equal the number of matched shots, with mismatched suffixes left untouched. A plot table without the join columns should return an error and leave XYZ unchanged. Cancel and overflow should roll everything back, including dropped indexes. The rebuild should trigger on the count of written rows at the `rebuildIndexesFrom` boundary, and the rebuilt indexes should exist after commit.